Reading a large lesson still relies on a workaround in the card parser that grows the card lists by doubling to avoid repeated copying. Now that the list type no longer copies its storage at every growth step, the workaround is dead weight. The parser should simply append cards.

Today ParseCards checks, before each append, whether allCards_ or pending_ is full. If one is, it calls Grow with the current count, doubling the counted capacity. It does this because Grow and a full Add used to reserve exactly the new capacity on the vector. Stepping by 64 would then have copied a large lesson's lists again and again. The list type is changing so that capacity is only a counted figure. Grow and SetSize just adjust that figure, and the constructor no longer reserves, so the real storage grows with the vector's own policy. That makes the doubling pointless.

I could keep the doubling for GetCapacity's sake. But nothing here needs a particular capacity, and stepping by 64 is the list's normal behaviour. So I drop the checks and keep both appends, pending_ before allCards_ takes ownership. A test should check that reading many cards leaves the count and order in both lists unchanged. The fuzz harness, which reads every decoder into one lesson, still exercises this path.